The panel is getting a sound view that draws the granulator's playheads while sound plays. The GUI thread has to read a consistent picture of where the engine is, so the synthesis worker needs to offer that picture regularly. Today the worker loop only pulls samples and feeds the ring, and nothing is published as playback moves. The worker should publish a fresh view after every full block it hands to the ring, including the last block before it stops. It should publish nothing if it stops before producing any sample.

Today runSynthesis builds a StreamOut over the ring and, while g_running is set, calls source.nextSample() and puts the sample. The granulator is gaining a publishView that writes its head state under a sequence counter, along with a readView for the GUI. The worker loop has to decide when to call it. Publishing after every sample would rewrite the sequence at the audio rate for no reason. Publishing once per block, right after StreamOut finishes one, matches the moment the sound actually goes out to the ring. I'll detect that by out.getBlockFill() returning to 0 after putSample. This means the source type now needs both nextSample and publishView, so the test fake has to grow one.

There are two edge cases to check. First, if the flag is already clear while the device opens, no sample is taken, so no view is published. Second, if the flag clears during a wait for room, the block in progress still completes. Its publish happens after putSample returns and before the flag is read again, so that last block still gets a view. A part-filled block is dropped when StreamOut goes out of scope and never triggers a publish.

In the test I'll extend CountingSource so it records the call count each time a view is published. Two tests then cover the behaviour. In the device-open case the record stays empty. In the wait-for-room case there is exactly one entry per block, and entry b equals 256 × (b + 1), which ties publishing to whole blocks of 256 and includes the final one. The existing checks on samples and the operation tail stay as they are.